When the controller closes everything for an update, and the user confirms closing all system windows, the module programs that logged on through a key session are not asked to close. Today a quit request for a program is only written to the log. Confirming should ask each running program with a window to quit, most recent first, so an update does not find programs still holding objects. The same request should also be available to admin callers.

Right now a key session tracks its logons in `logons_`, and each logon knows its `AppHandle`. However, nothing turns that handle into a request to quit. TLogOn::PostQuit only writes an audit line. CloseForUpdate asks the user and then waits up to two seconds for live objects to drop, but no program was ever told to go. I want TKeyInfoLogOn to walk its logons from last to first and, for each nonzero handle, send the quit through a free function `PostQuitToApplication`. That function uses the current TfrmLogOn's bus, which is the only place a window can listen. I will also expose the call as "CloseApps" in the admin member table so it can be invoked by name.

I iterate over a copy of `logons_` because a program may log off while the loop runs and change the vector. Reading the handle from a logon can throw, so each iteration catches, logs, and moves on. One dead logon must not keep the rest open. For the same reason the controller loop catches per key. A test should check that logons are visited in reverse order, that zero handles are skipped, and that a logon that throws does not stop the later ones.